The late-start test table hard-codes the B-frames movie's last key frame as 290. If that test movie's length or GOP layout changes, the tests silently check the wrong frame. The value should follow from the movie's own properties so the expectations stay correct.

Right now LastKey is a literal 290, while its neighbour BFramesLast is already worked out from EditListBFramesFrames. The comment says the key frames are shown at 15, 40, … 290 because the edit list starts ten pictures into the first GOP. That makes the last key frame depend on the total frame count and the length of the final GOP. Instead of keeping a magic number, I will compute it as EditListBFramesFrames minus EditListLastGop. This assumes TestMovies exposes that last-GOP size. If it doesn't, I need to add it there so it matches the generator. I'll check that the subtraction still yields 290 for the current movie, so existing expectations don't shift.

The file also gains QFile and std::span includes. Probably a new test reads the movie file, or looks at spans of expected frames, perhaps to confirm the key-frame positions against the actual file. A test should pin LastKey to a real key frame, so that a drift between the constants and the movie shows up at once.